The command-line tool looks for its default parts catalogue, zavoza.pldbcab, only beside the program executable. Installed under a prefix, the catalogue lives in the program's shared data folder, so the tool cannot find it there. The default should follow the same data-folder rule the desktop program now uses.

Right now CataloguePathOf returns the --catalogue option when one is given. Otherwise it joins QCoreApplication::applicationDirPath() with the hard-coded name "zavoza.pldbcab". That only works in a build tree. After an install the executable sits in PREFIX/bin while the data goes to PREFIX/share/pipeloop. The desktop program is moving its language file to the ProgramData helpers for exactly this reason. I will use the same helpers here: ProgramDataFile(ProgramCatalogueName()). That way the catalogue name and the folder rule are defined once, and the two programs cannot drift apart. I also drop the QDir and QCoreApplication includes this file no longer needs.

An explicit --catalogue still wins, and an empty value still falls back to the default. I should check that ProgramCatalogueName() still yields the same file name, so existing build-tree runs keep working. A test should pin both cases: the default resolves into the data folder, and --catalogue overrides it.